Uninstall removal works from path strings. It checks a path, then deletes by that path. Under Wine, opening a name follows a directory link and reports its final path in a separate step. If a directory under the install folder is swapped for a link partway through, the removal can step outside the folder and delete files that were never installed there.

What is wanted: every removal stays inside the folder it was given, and it never enters a link, including when the data directory is itself a link. Sweeps and forced tree removals should behave as before, and a file held open should still block its parents.

Today the tests drive `RemoveDirectoryTree(fs, path, pattern, flags)` with `kRemoveRecursive` and `kRemoveForce`, which the tests combine as `kForcedTree`. They check that a plain call leaves read-only files and subdirectories, that force alone clears read-only files but not subdirectories, and that a missing path is a failure. The link test asks `NatureOf` and `PassesThroughLink` about paths beforehand. All of it is the same pattern: decide from a name, then act on that name later. That gap is where a swapped directory slips through. Wine makes it worse because it opens a link as its target, so a path check cannot tell the two apart.

The fix is to make every step work from an open handle. The base directory is opened once. Each later component is opened as a single name relative to the handle of the directory above it. A node is accepted only if its attributes and final path can be read and that final path lies directly in the parent's final path under the expected name. For a directory, the parent's listing must also show that name with the same id and no reparse flag. Deletion goes through the handle that was checked, by delete-on-close. A read-only file has its attributes cleared through that same handle. I keep `ContainedRemoval` as the single entry point, with `RemoveTree`, `SweepFiles` and `RemoveFile`, so `RemoveDirectoryTree` and its flag combinations go away. Patching `PassesThroughLink` to check again just before deleting would only shrink the window, not close it.

Several edge cases need to hold. A relative open has to refuse "..", and names like "sub\..\.." or "sub\..\a.txt" that carry separators. A missing name reports `kErrorFileNotFound`. The listing may or may not include "." and "..", so callers must skip them. In the fake, the listing arrives in small batches, so a caller has to keep calling until it is done. A non-empty directory refuses delete-on-close and goes only once emptied. A path over `kMaxPathBytes` names nothing, and so does a relative path with a long run of trailing backslashes that pushes it past the limit. A file held open without delete sharing must survive, and so must its parents, while everything around it goes. Names are widened from the 8-bit form, so `WidenName` must map "caf\xE9" correctly.

The sweep now clears read-only files too: a hidden, read-only README no longer blocks removal of "files". It still never enters a subdirectory, so "mixed\sub\b.txt" stays, and a missing base is simply a no-op. Since these calls return nothing in the tests, I assert on the file system state afterwards rather than on return values.

Other pieces have to move with this. The file system interface needs node operations (open relative to a handle, attributes, final path, id, listing, delete-on-close, set attributes, close). The fake needs node handles, nodes that live on detached while a handle is open, and switches for following links on open and for reporting final paths by name. The containment helpers and the ".." check probably belong in the new verified-node code. The `#include <algorithm>` is for sorting and filtering the listing in the new test.

The tests should pin down the node primitives directly: a relative open, the final-path relationship, the listing contents, refusal of bad names, deletion through the handle, and the read-only and non-empty refusals. The link test should show that a forced removal of the whole app tree does not reach "outside". It should also show that a data base that is itself a link is not treated as a directory, refuses `RemoveFile`, leaves "Inner" alone, and leaves the "Saves" link in place.